The device line in the firmware updater GUI has gaps. When the system cannot list its HID devices at all, the line wrongly says "No supported device is attached." instead of giving the reason. Serial numbers are read by poking at sysfs, which does nothing for simulated devices, and a serial with unusual bytes is shown as-is. The GUI's --simulate also accepts only the four kind names, with no faults, so unusual device states cannot be demonstrated from the GUI. I want the line to report listing failures and show serials readably, and I want --simulate to match what the command-line tool accepts.

Right now DescribeDevices takes a bare vector of InterfaceInfo. An empty vector therefore looks the same whether nothing is plugged in or the enumeration itself failed, and the user is told "No supported device is attached." in both cases. The serial number comes from a local SerialOf helper. It parses HID_UNIQ from the hidraw node's uevent under /sys/class/hidraw, which only works for real hidraw paths and ignores whatever the transport knows. The serial string is then passed through QString::fromStdString unfiltered.

The transport now gives back an InterfaceList, which carries the interfaces, an end state and an error string, and InterfaceInfo has a serialNumber field. So the fix is to change DescribeDevices to accept the whole list. When list.end is ListEnd::kNoList, it returns "The system's HID devices cannot be listed (%1)." with the error filled in, and otherwise it works on list.interfaces as before. For the identity string I want the shared helpers from DeviceIdentity: VidPidText replaces the local VidPid formatter, KindOfInterface replaces SupportedKind, and Printable escapes the serial. Using the shared versions keeps the GUI and the command-line tool wording identical. I could keep the sysfs reader as a fallback, but then two sources of truth would disagree, and simulated devices would still have no serial.

The command line changes too. Instead of parsing kinds into DeviceKind values up front, GuiOptions gets a simulation structure that holds the raw device words and fault words. Each word is validated with the same SimulatedDeviceError and SimulatedFaultError checks the command-line tool uses, and then SimulationError checks them together. Main then calls AddSimulatedDevices and tests simulation.Active() instead of simulated.empty(). The kKinds constant goes away, and the help text names VID:PID as well as the four kinds. That means the unknown-kind message no longer ends with "; use block64, …". I have to make sure the tests only check the prefix that is certain. The old SetRecordReports(false) call in main disappears, and I probably need to check that AddSimulatedDevices handles that itself.

There are edge cases. An index that points at a device that does not exist, like "1:write=5" with only one device, has to be rejected, and the message should quote the offending word. A serial with non-ASCII bytes like "caf\xC3\xA9" should come out escaped as \xC3\xA9, not decoded, so that the output is unambiguous. An empty list with a normal end must still say no supported device is attached, and so must a list holding only an unsupported interface.

In the tests, a small List helper wraps vectors into InterfaceList so that existing cases keep reading naturally. New cases cover the kNoList message including its error text, and a plain serial "A7-0042" and the escaped UTF-8 serial against the Block64 entry that the table search reaches first. The command-line test compares simulation.devices as strings, preserving case as typed ("chunk8", "Block64"), and checks that a plain invocation is not Active.

I also need to look at the DeviceWatcher, which probably calls DescribeDevices with the transport's listing, so it has to pass the InterfaceList through. I should also check whether the udev-rule and busy-device paths still read correctly after the helpers are renamed.